The service end-to-end tests carry their own private helper for bringing the mesh up over the ssh data plane and asserting it reaches the "running" state. Other suites need the same check. Keeping a copy in each fixture invites drift in the request, the timeout and the failure messages. The "up and running" check should live once, shared by every test that needs it, so that all of them apply the same request and the same expectations.

Today ServiceE2ETest has a member upRunning() that posts to /api/v1/up with data_plane set to "ssh" and a 40s timeout. It asserts a 200 status and a "state" of "running", printing the raw reply when either fails. Two tests call it inside ASSERT_NO_FATAL_FAILURE: the clean-stop test and the killed-daemon restart test. Nothing in it depends on the fixture except the world pointer, so it belongs next to MeshWorld. The testing header now declares a free function UpRunning(const MeshWorld&) that is documented as doing this for the relay plane rather than ssh, and raising a fatal failure otherwise. I delete the member and switch both call sites to UpRunning(*world), leaving the ASSERT_NO_FATAL_FAILURE wrappers in place.

I choose a free function over a method on MeshWorld because MeshWorld is infrastructure, and gtest assertions belong in a test helper, not in the world object. It also has to return void so that ASSERT_* can be used inside it, which is why the callers keep the wrappers. I still need to check where the definition goes and that it keeps the ssh data plane, the 40s timeout and the raw reply in messages. Otherwise this suite changes behaviour. It also means world->Api must be callable through a const reference, which needs a look. The existing tests cover the behaviour, and they should pass unchanged.